Each PDF test renders its output page by shelling out to pdftoppm and then parsing the PPM with a small reader that lives only in this test file. The command is spelled out again in every test, and not always the same way: one restricts rendering to page 1, the others do not. Other tests are likely to need the same "render this PDF and look at its pixels" step. I want one shared way to render a PDF's first page at a given resolution and get back its size and RGB bytes, so these tests and others can check pixels without each repeating the command and the parsing.

Today this file defines its own Pixmap (width, height, RGB bytes, and a Dark test that counts a pixel as dark when all three channels are below 80) and a ReadPpm that reads the magic, width, height and max value with stream extraction, skips one whitespace byte and takes the rest as pixel data. Three tests each build a pdftoppm command line by hand with a resolution, -singlefile and an output prefix, and then read prefix + ".ppm". The first test also passes -f 1 -l 1; the other two rely on -singlefile alone.

The need is duplication, not a wrong result. The render-then-read pair belongs together, and the command string is easy to get subtly different, as the page-range flags already show. Moving Pixmap, the reader and the command into a shared test helper, a single call that takes the PDF path, the dpi and the output prefix and returns the Pixmap, means every caller renders the same way. Naming it after the first page states what -singlefile gives anyway. I am not just sharing ReadPpm while leaving the command in each test, because the inconsistency I want gone is in the command.

Pixmap has to stay visible under the same name with its public width and rgb, because the monochrome test indexes the rgb bytes directly to compare channels at (25, 25), and the other tests use width and Dark. The local Mm helper stays here; it is only unit arithmetic. Once the local code is gone, this file's includes for file streams and stream iterators may be unused and need a look, and the shared helper's header has to be included. The helper must keep writing to prefix + ".ppm" inside the test's temporary directory, so each test's separate prefix ("page", "laser", "colour") still keeps outputs apart.

On edge cases, the reader assumes what pdftoppm writes: a P6 header with no comments and an 8-bit max value. I keep that assumption rather than widening the parser. The second test keeps passing 100 literally next to its renderDpi of 100; the values agree, so nothing changes. For the two-page document, rendering only the first page is what the test asserts against, so the explicit page range was redundant with the first-page behaviour.

The existing assertions are the test: the page width equal to Mm(210, dpi), the dark pixels just inside the square's and the printable area's corners, and the grey-or-colour check on the monochrome job. They should pass unchanged through the shared helper, which pins down that it renders at the requested dpi, reads the header correctly and lines up the pixel bytes.